Every search fills a brand-new table while the grid still shows the previous one, which is dropped once the new one appears. Each new table starts on memory the process has never touched, and the kernel's cost of handing out those pages is a large share of the fill time. Later tables should be built in memory that dropped tables gave up. A reused table must still start with every cell null and show only its own values. Very large values and the narrower int32 and boolean columns must keep behaving exactly as before.

Today a table's column arrays live in their own anonymous mappings. When a table is dropped, those mappings go back to the kernel. The next table maps fresh ones and takes a page fault on every page as it fills. The benchmark's first-table run reports the system time per cell, which is where this would show. The note I am writing puts it at about 1.5 µs a page, roughly a third of the whole fill. Searches repeat, so the process keeps paying this for memory it just released.

My plan is a process-wide pool of mappings given up by dropped tables, capped at a fixed budget (64 MiB). Blocks are kept by power-of-two size class. A growing array takes the biggest kept block that holds what it needs, searching up to six classes higher (64 times), so a table growing row by row soon stands in blocks as big as the last table's. When the pool is full, a bigger block given up displaces smaller ones. The pool needs a mutex, because tables are built on worker threads and dropped on the UI thread. I prefer this to pushing everything through malloc or keeping memory per table. The arrays are already whole mappings, and nothing per table outlives the table anyway.

The main hazard is stale data. A reused block has the previous table's values in its first "dirty" bytes, so the pool records that count with each block. The store must make a new table read as all-null no matter what the block held. Any part of the block that is not freshly zeroed must be cleared up to the dirty mark. The null bookkeeping matters most here. The test I am adding builds tables one after another, each with 20000 rows so the columns are well past the heap. Each table drops the one before it after the next one is filled. Every third row is left null, with the offset shifted by the seed. The test checks rows 0, 1, 2, 63, 64, 4097, the middle and the last. These rows probably sit around word and page boundaries in the column and null storage. At each one it checks that null matches the seed's pattern, and that int, double, Turkish string and boolean values belong to this table and not an earlier one.

Because the storage code is being touched, I also want tests on paths that are easy to break. Values of 16 MB or more keep their length apart from the cell. The test uses both a value just past 16 MiB and one of exactly 0xFFFFFF bytes, which the test comment calls the first length kept apart. Each must read back intact and survive being rewritten shorter, being rewritten long to short and short to long, and being located and set null. Its neighbouring cell must not change. A string of 0x1000000 characters must round-trip while another row's Turkish text stays intact.

Widths get their own test. An int32 column must hold INT32_MIN and INT32_MAX and return them as an int QVariant. It must refuse one past either end with a field error and leave the cell unchanged. An int64 column must hold INT64_MIN and INT64_MAX. A boolean column must treat any non-zero number as true, read back as 1 or 0 and "True" or "False", and be found by Locate.

Besides the store, the benchmark needs a refill run that keeps one table shown while filling the next. That run lets me compare the reuse path against the first-table fill. The test file also needs climits and memory for the limits and the unique_ptr tables.